The copyright line in the version window, "Copyright (C) 2002 Vokram Project", probably does not fit its label and gets cut off at the right edge. It should read in full, especially now that pictures of the version window are being saved to show the program in use.

The label IDC_Ver_Label2 in kControls is a STATIC control at 1140, 540, sized 2535 by 375, with SS_LEFTNOWORDWRAP | SS_NOPREFIX. With that style, text wider than the control is clipped instead of wrapped. The full string is probably just too long for this width at the dialog's font, so the end of the line is lost. That matters more now that a screenshot tool captures the window found by the title "バージョン".

I could widen the control, but the width is tied to the rest of the layout. I would have to check it against the dialog's own width and the IDC_lblVer label above it, and widening could push past the window edge. Shortening the text to "(C) 2002 Vokram Project" keeps the geometry untouched and still states the copyright. SS_NOPREFIX means the new text needs no escaping. Any UI test that compares this label's text needs a look and an update. A test should pin the exact new string, and the saved version picture should show the line whole.